Putting the calibration back after a format can lose track of itself when the link drops between two attempts. After the reconnect, the count of puts restarts and the log numbers them again from the start. What the device held before the first put is forgotten, so a file an earlier put left can be mistaken for the device's own, and the copy's record never notes it. When the final read-back is not whole, nothing is noted either. The run's end should keep one account across the reconnect, note every file a put left as last read whole, and tell the user what the next update will do.

Today `calibrationPut` gets only a `PutBefore` from its caller. That struct carries the C:\ and C:\CALIB listings across a reconnect. Everything else about the puts lives in a local `PutTally`: the last code, the last put's code, whether any put was answered, whether the first was sent, and what the device held then. `out.puts` and `out.lastTaken` also start fresh on each call. So when `calibrationRestore` calls again after `linkRegain`, the second call knows nothing about the first. It counts puts from one again and takes "first" from a reading that may already show what an earlier put left. Its `taken` test, `!sameSeen(now.seen(), first)`, then misses a put whose answer the lost link swallowed.

The note for the next run has the same blind spot. `notePutFailed` is written only for `Put::Differs`, and only from `now`. If the last read-back was not whole (`NotConfirmed`), a file a put left, seen by an earlier whole reading, goes unrecorded. `held` and `sameBytes` are filled only for `NotTaken`, also from `now`.

I'll fold both structs into one `PutAccount` that the caller owns. It keeps the listings, the puts sent, the last answer, whether any put was answered, the first-put reading, and what the last whole reading showed (`lastRead`, `lastOn`, `last`). I considered passing the tally back in alongside `PutBefore`, but one account is simpler: both describe the same put-back and both must outlive a reconnect. `out.puts` and `out.lastTaken` are then mirrored from the account, so the caller sees totals across both calls. The log lines follow the same count, "Calibration after put N" or "before the puts", instead of a per-call attempt number. `read` no longer needs an argument. It records the last whole reading only once the first put has gone, and returns early on a reading that was not whole, so that reading never overwrites the account's last whole reading.

`calibPutEnd` takes over the whole ending. It uses `now` when it is whole and not freshly formatted, otherwise the account's last whole reading. From that it sets `held`, `sameBytes` and a new `putLeft`. `putLeft` is true when a put was sent, the file is present, it is not the copy at the puts' time, and it is not what the device held when the first put went. The note is written whenever `putLeft` holds, whatever the outcome. The `taken` test itself is unchanged but now compares against a first reading that survives the reconnect.

Edge cases matter here. A device formatted at start and not read since has no last reading, so `held` stays Unknown, no note is written, and no claim is made. When the first put goes, `last` is seeded from the first reading, with `lastRead` false on a formatted device. After noting, I run `r7zzCustodyDecide` on the record as it now stands, and only when `now` is whole. That sets `NextRun`: `PutsBack`, `Asks`, or `Looks` when nothing after the last put was read. The last box can then say what the next update does. The header, `calibrationRestore`'s `PutAccount`, and the text chosen from `NextRun` have to change with this.

Tests should cover a put taken, then the link lost, then a second call. The count should continue, the first reading should stay the one from before the loss, and a garbled file should end as `Differs` with `putLeft` true and the note written. A final read that is not whole, after an earlier whole reading showed a stray file, should still note it. A formatted device never read should give Unknown, no note, and `Looks`. A refused put on an unchanged device should give `NotTaken` with no note.